A value typed into an editor field but not yet committed gets lost when the image is saved or written from another window. If I type in an editor, open the Save As dialog and confirm it, or press Write in the write window, the file or radio gets the old value. That holds even when the dialog never came forward over the editor. Saving and writing should include whatever every editor currently shows, exactly as if I had left the field first.

The main-window bridge that windows below the shell use gives them the main window's sizes, centring, the status panel, and the port dialog's two requests. It offers nothing that reaches the editors. The editors commit a typed value when the field is left. Some routes do leave it: Enter, another window coming to the front, the editor's own Save. But the data-file dialog's Confirm can run without the editor losing focus. The write window's Write checks channels against app.Mem_image and sends it. Neither path makes the editors commit, so the image they use can be stale.

I'll add one more callback to the bridge, bound by the main window alongside the others. The new Commit_pending_edits makes every loaded editor store what it shows, as leaving it would. The link layer and file dialog must not include the shell, and the bridge already exists for exactly that, so I'll extend Bind rather than invent another route. The call does nothing when no function has been bound, which keeps unbound use, such as tests that build windows alone, harmless. Bind's signature changes, so the main window's call site has to pass the shell's commit routine. I still need to check that routine walks only loaded editors.

Callers: Form_Comm_Write::Command_Write_Click commits after the busy check and before Chann_freq_check. FileDialog::Command_enter_Click commits only when params.save is set, because a load must not store edits it will overwrite. Tests should cover Save As opened before or after the editor, confirmed without coming forward, and Write. Each route's image should match what leaving the field gives, and that leave must actually change the image.